When the speed editor asks its grid to clear the preview graph, only the window is told, and the graph's own data is not emptied. A later redraw can therefore still show a stale curve. Clearing should empty the graph's data and also update the window, and this should hold for every caller of the clear request.

Right now SpdGrid::RequestClearGraph only pushes a ClearGraph request to the observer. The grid holds no reference to the graph object; that object lives in the editor form. So "clear" reaches the window but not the graph state the editor owns. Several paths call it: editing steps, loading, and the Clear button. I don't want each caller in the form to remember to clear the graph as well. I also don't want the grid to depend on the GRAPH module. A std::function hook that the editor installs does both: the grid calls it when it is set and then pushes the request as before. PosGrid gets the same hook, so both grids behave alike. The hook can be unset, as in tests that build a bare grid. Then the clear still only notifies the window.

The form constructs its graph with its host kind. It installs a lambda that calls GRAPH::ClearGraph(graph_) and then W().GraphChanged(). The lambda captures this, so it is only valid while the form is alive. That is probably fine, because the grid is a member of the form. A test should check that RequestClearGraph runs the installed clearer exactly once and still queues one ClearGraph request. It should also check that without a clearer it only queues the request.